The page-background grey, RGB 247/248/247, is typed out as a literal colour in many views and cells, the review no-reply cell among them. This makes the app's grey hard to change consistently. Every screen should take it from one shared definition so they stay in step.

Right now SPWReviewNoReplyCell's constructor sets its background with a literal QColor(247, 248, 247) through ViewGeometry::setBackgroundColor. The same triple is repeated across spacer cells, section headers, table views and whole pages. The medium grey 128/128/128 used for secondary label text is repeated the same way. No single name ties these copies together, so changing the shade means hunting down every occurrence. Any copy that is missed or mistyped drifts away from the rest without anyone noticing.

I'll have this cell include a common palette header and use a named page-grey constant instead of the literal. Every other site that uses the same triple gets the same treatment. A named colour is better than a local static in each file, because one definition is exactly the point. The value must stay 247/248/247 so nothing looks different. A check can confirm that the cell's background colour still equals that RGB after construction.